When the `ports` command finds no usable serial port, it only says that no ports were found. This happens even when the device exists but another program holds it or the user lacks permission to open it. Users then go looking for cable or adapter faults. The command should name each device that is present but unusable, say why, and say what to do about it. The exit code stays the port-problem code.

Today `listPorts` probes every number from `ComPortMap::FirstPort` to `ComPortMap::LastPort` with `VXT8088_8052::SelectCommPort`. It keeps the ones that open and folds duplicate device names with `distinctPorts`. Every failed probe is treated the same as "nothing there", so if all of them fail it prints `CliTexts::noPorts` and returns `CliTransfer::PortProblem`. The settings dialog repeats the same loop. Rather than teach both copies to collect failure reasons, I'll use a shared `listComPorts(port)` that returns the distinct openable ports plus a list of `PortError`s for devices that exist but fail. `SelectCommPort` gains an optional `PortError*` so the probe can report why it failed.

In the CLI, usable ports still print on stdout. Each unavailable device goes to stderr through `TransferTexts::portError`, so the wording matches the rest of the transfer messages in both languages. The generic "no ports" hint only makes sense when nothing was found at all, so it prints only when the unavailable list is empty too. The return code is still `PortProblem` whenever no port is usable. A test should hold a pty open and expect exit 4 with the exact "in use" line. It should also run as an unprivileged user and expect the Chinese permission/dialout message.